The window-manager probe in the test helper creates its 1×1 window in a needlessly verbose way, with a zero-initialised attribute struct and a long argument list, and it pulls in an extra X11 header it does not need. I want the probe written simply, with the same behaviour, so the helper is easier to read and maintain.

ManagesNewWindows opens a display, builds a 1×1 probe window on the root through XCreateWindow with CopyFromParent depth and visual, an InputOutput class, a value mask of 0 and an empty XSetWindowAttributes. It then names it "window-manager-probe", maps it, and interns the _VARNET_TEST_NUDGE atom. With a mask of 0 the attribute struct is never read, so XCreateSimpleWindow with border width 0 and pixel values 0 gives an equivalent InputOutput window inheriting depth and visual from the parent. The visible difference is that the background becomes pixel 0, where before no background was set. For a probe that only has to be mapped and reparented or managed, that should not matter.

Xutil.h probably served no other call in this file. That still needs checking by compiling, since any remaining Xutil symbol would break the build. The tests that depend on this probe should keep passing, under a window manager and without one.